The shared device-state singleton and the audio routing engine still carry opaque, vendor-flavoured names. There is ZELShareHelper with hardMode, hardwareDevice, nullAudioDevice and aggregationDevice, plus ZELAudioHelper. Newcomers can't tell what they hold or do, and every test rig and backend check repeats these names. I want the state and engine types and their fields to use descriptive names across the codebase, including the test fixtures, so the sim, JACK and PipeWire rigs read clearly. Behaviour must not change.

This fixture includes the ZELShareHelper header. Its TearDown clears the singleton's audio, input units and output units. makeWorld sets hardMode, and useDevices fills hardwareDevice and nullAudioDevice, then atomically stores aggregationDevice before draining the queue. None of that logic is wrong. The trouble is only that the names hide what they mean: "hard mode" is really the interface's firmware mode, the "null" device is the loopback, and "aggregation" is the aggregate device. The class is renamed to DeviceState, with firmwareMode, interfaceDevice, loopbackDevice and aggregateDevice. The audio helper becomes AudioRouter.

I'm doing a straight rename rather than adding compatibility aliases under the old names. The old names leaking into new code is exactly what I want to stop, and every caller is in-tree. The fixture's own comment about filling the mode and devices has to follow the new class name. The local variables hardware and null stay as they are, which keeps this a rename and not a restructure. The aggregate still goes in through std::atomic_store, so its pointer semantics are unchanged. The rename also touches the other rigs: the sim World, the JACK TwoClockRig and the PipeWire main. It covers other members as well, including setChannelMapArray becoming setRouteMap, buildUnit becoming buildUnits, and Output becoming PlaybackUnit. Each call site needs a look so none is missed.

No new tests are needed. Success means the existing sim backend tests, including the stored route-map length rule and real-time routing across device threads, still compile and pass unchanged in behaviour. The JACK and PipeWire rigs should still build against the renamed headers.